Every format-extractor test file repeats the same setup: two includes, a run of using-declarations that pull padded, run_extractor, spec_named and Bytes in from the test and sample namespaces, and a local alias K for the buffer offset. Many tests also repeat the same three-line check that a run found exactly one file whose size and returned result both equal the sample's size. This boilerplate hides what each test is really checking, and K tells the reader nothing. I want these test files to be shorter and easier to read, with each test checking the same things it checks now.

Right now the JPEG/GIF/BMP/PNG test file includes formats_fixture.h and sample_files.h and lives in quen::cdr. It then brings in sample::Bytes, test::padded, test::run_extractor and test::spec_named with using-declarations and sets up constexpr K from test::kBufferAt. The ZIP/OLE/RAR/RIFF file and the media/document file start with the same block. Any new helper would have to be imported again in every file. The "one file, size equals input, result equals input" check appears in the GIF, BMP and PNG tests here, in RAR, and in MPEG, WMV and PDF.

I plan a single header, cdr/formats/extractor_test.h, that pulls in the fixture and the sample builders and makes the sample types visible inside quen::cdr::test. Then I move each test file into quen::cdr::test itself rather than adding more using-declarations. Inside that namespace, padded, run_extractor, spec_named and kBufferAt resolve directly, and K can go away in favour of the real name. The header also declares expect_one_whole_file(run, size), which takes over those three assertions. It has to stop the test the way ASSERT_EQ on files.size() does now. Otherwise indexing files[0] after a miss would be out of bounds, so the helper should guard the index and the caller should probably check HasFatalFailure, or the helper's behaviour needs a look. I am not making a gtest fixture class, because these are plain TEST cases and none of them needs shared state.

I only swap in the helper where the test checks exactly those three things. The JPEG test also checks the offset, and ZIP expects size plus one. Those, along with OLE, RIFF and the HTML check, which looks only at size and uses an extension or a custom result, keep their explicit assertions. Tests that build Rng and call sample::make_* still qualify sample:: explicitly, which is fine. The media file's local text() helper stays in the anonymous namespace, and it still has to compile once it sits under test.

I am also tidying ChunkSearcher's short locals (bs, o, hlen) into block, at and header_length. That is purely a rename: the rounding of from, the bound c.offset + header_length > length and the candidate loop do not change. There is no new behaviour to test. The existing suites have to build and pass unchanged, and any failure should still point to the same size and result mismatch.